When EncodeSetup fails, the errno it sets should always come from the first failure during encoding. Today that is not guaranteed. If an over-long text field is hit after an earlier failure has already been recorded, the earlier errno value is silently replaced with EOVERFLOW. Callers then see a misleading reason. The field that holds the failure is also named like a boolean but stores an errno value, which makes the code harder to read. The rule "first failure wins" should apply at every failure point.

The Image struct keeps the errno value of the first failure in a field called bFailed, and the comment already says it holds that errno value. Put checks the field on entry and returns early, so its two ENOMEM assignments can only run while the field is zero. The MFK_TIME branch in EncodeSetup guards its EOVERFLOW with an inline ternary. PutText, however, assigns EOVERFLOW directly without checking the field first. If a Put call has already recorded ENOMEM, a later string whose length exceeds INT32_MAX overwrites it. At the end, EncodeSetup frees the buffer and sets errno to whatever the field holds, which may no longer be the first failure.

I could add another guard just in PutText. But there are three different ways of recording a failure, and that spread is how the gap opened. I'd rather route every failure through one small static helper that writes the code only while none is stored. Put, PutText and the time branch all use it, so the rule lives in one place. I'm also renaming the field to iError, because "b" suggests a flag while the field really carries an errno. Every read of the field changes with it: the early return in Put, and the final check and errno assignment in EncodeSetup. Any other use of the old name elsewhere still needs a look.

A test should pin down that a time value outside the INT32 range with iTimeBytes of 4 makes EncodeSetup return 0 with errno set to EOVERFLOW. It should also cover mixed failures: an earlier ENOMEM followed by an over-long string must still report ENOMEM. Provoking that probably needs a way to make realloc fail.